The prestressed tendon input (record Nr.8) accepts tendon areas up to 1e10 cm², a limit loose enough that fifty such tendons can drive the section stiffness sums out of 4-byte real range. The limit should be tightened to a physically meaningful size, so that tendons together cannot stiffen a section more than the mild bars of record Nr.7 already may. Oversized areas should still be refused with the echo of the offending line.

BEWSPN checks each tendon and refuses the record when |FV(i)| reaches MAX_AREA or |ZV(i)| reaches MAX_FORCE. It then backspaces to the line that holds the tendon, two tendons per line. MAX_AREA is 1e10 cm². The comment justifies it by the symmetry test comparing areas in whole counts, but that says nothing about the stiffness integrals. A tendon of 1e10 cm², times a squared lever arm, summed over fifty tendons, can overflow the section sums. The bar diameter bound of record Nr.7 is dropping from 1e6 to 1000 mm, with its reasoning tied to the stiffness of the section, so the tendon bound should follow the same logic.

I lower MAX_AREA to 1e4 cm², i.e. 1 m², still far beyond any real tendon. A 1000 mm bar has under 0.8 m², so below this bound the fifty tendons add no more stiffness than the bars do. That lets me point to the existing bar argument instead of repeating it. I keep the strict comparison, so exactly 1e4 is refused, and I leave the refusal path and MAX_FORCE untouched. I rewrite the in-loop comment to drop the whole-count justification, since the rationale now sits at the constant. Tests should check that 9999 cm² passes, that 1e4 and −1e4 are refused, and that the echo lands on the correct line for both odd and even tendon indices.